The two cartridge-chip checks each carry their own copy of the same setup and run code and report failures as bare numbers such as -51, -61 or -99. I want the setup shared and the failure codes given names. Then the two checks can't drift apart, and callers and comments can say what each result means.

Right now ZunaStatusCheck and ZunaIIStatusCheck each have a private Initialize that checks for an empty printer name (-51), creates the channel with nothrow new (-59) and tests IsEnabled (-62). Both then do the same sequence: call Initialize, run RunCheck, trace the result and return it. The channel-open failure (-61) is written out inline as well, and the interrupted loop (-99) is written out inline in the base class's RunCheck and RunWithoutWindow. The literals show up in the header comments too, and those comments are now the only record of what each number means. I'll move the shared setup into the base class. It gets a pure virtual Initialize, InitializeAndRun, a MakeChannel template keyed on the channel type and a ChannelOpened helper, plus named constants for -51 through -99. Initialize can't stay hidden in each class as a private non-virtual, because the base has to call it, so it becomes an override.

The numeric values have to stay the same, since callers probably compare against them. The early-return rule must also hold: when Initialize fails, the check returns without running and without the "result" trace. A test should check each failure code and confirm that a failed Initialize never reaches RunCheck. The ZunaII implementation still needs a look to see how it fits MakeChannel's extra arguments.